Opening the details pane (F3 or the details button) widens the window by the pane's full width. That happens even when the screen has no room for it, so on a small screen, or at first-start size, the window's right edge runs off the visible area. The window should instead grow only into the space its screen actually has. It should shift left if needed, and the list should give up whatever the screen cannot. Closing the pane should shrink the window back by exactly what it grew.

Today showDetailsPane, when the window grows for the pane, resizes by kPaneWidth plus the splitter handle width with no regard for the screen. On hide it subtracts the pane's current width plus the handle. So opening the pane can push the frame past the available geometry, and closing it assumes the growth was always a full pane width. Once I cap the growth, that assumption breaks: hiding would shrink the window by more than it ever grew.

My plan is to compute the growth from screen()->availableGeometry() against frameGeometry(). I clamp room.width() − frame.width() between 0 and the full pane width. If the frame's right edge plus the growth would pass the room's right edge, I move the window left by the overshoot before resizing. Whatever the screen cannot give comes out of the list, since the splitter sizes are already set with the pane at kPaneWidth. I record the actual growth in a new member, paneGrewBy_, and hiding subtracts that, still floored at minimumWidth(). It then resets to 0. If screen() is null, I fall back to the full growth. Using frameGeometry rather than geometry matters, because the decorations count against the room.

The tests should pin down that the frame stays inside the screen's available geometry after F3. That should hold at a sized window, resized to 472×333 and processed, where room is expected beside it. It should also hold at the first-start size, where the screen has less room than the pane needs. The existing check that the list keeps its width still applies in the roomy case.